When the game folder sits on its own volume and that volume fills up while an update is moving files into place, the update should fail cleanly. The error needs to name the file that could not be placed and say that the volume is short of space. It should also say how much is needed and how much is free. The installed game must stay exactly as the previous build. Today nothing checks that users get this clear account instead of a vague failure.

A test in this file already covers a full update volume: it mounts a small tmpfs, checks that the run fails cleanly, and checks that a later run resumes. The game folder filling during the apply step is a different case, and I want a test that pins down what the user is told. The test enters a private mount namespace with unshare and a recursive MS_PRIVATE remount. It skips when that is not possible, because it needs root. It then mounts a 1m tmpfs over GameDir() and installs a small first build. The second build grows data/big.bin to 2 << 20 bytes, which is more than the volume can hold, and the update is run with that build.

The assertions are that the exit code is 1 and that stderr contains "data/big.bin (not enough space on <path> (need 2.00 MiB, free ". The path comes from fs::canonical(GameDir()), because the message probably reports the resolved mount path. I match only up to the free figure, since the free amount depends on tmpfs overhead. ExpectGameFolderEquals(first) confirms the old files are untouched. The test ends with a lazy umount2, so when no ASSERT_EQ fails, a leftover mount cannot break later tests. Whether the apply code actually produces this wording still needs to be checked against what it emits.